When an installation loads an earlier uninstall log, it only picks up the log's entries, product and folders. The new log loses the other places the old one recorded, and any log that can be read gets trusted. The new log should carry forward what the earlier one recorded, plus its own folder, this installation's samples folder and this account's folders. An earlier log should only be read when it is allowed to steer this installation.

Right now Load takes an optional path and reads whatever log sits there. It answers the RecordedFolders it finds, or none without a path or a readable log. Nothing else is carried over, so the new log records only its header's folders, and any file at the path is taken as authoritative. I want Load to take an EarlierLog instead, opened through OpenEarlierLog, so the decision about whether a log may steer this installation is made once, before reading. A defaulted EarlierLog keeps the no-log call working the way the empty path did. The class gets a RecordedPlaces member that holds the earlier log's places and its own folder, then the samples and account folders. Commit probably has to write these into the new log.

Callers that pass a path need updating to open the log first. The header now depends on earlier_log.h and log_text.h. Tests should pin three things. A default EarlierLog yields no folders and empty places. A log that OpenEarlierLog rejects contributes nothing. An accepted log's places come out in the new log in the documented order.